Scripts that consume our playlist listings have to scrape HTML, fixed-width text or import text, and none of those styles says which playlist entry a row came from, or whether that entry was a local file, a stream or something missing. We want a JSON output, chosen with --json, for scripts. It should give each row's artist, title, seconds, entry and kind, plus the total seconds.

Today every row goes through WriteNames and WriteTime. Once the names and time are resolved, the row keeps nothing of its entry. The m3u/XML and PLS paths copy the location into job->text only when they mean to look something up in it. The plist reader keeps the location only when the title repeats the file name. So the JSON writer has to get the entry text from each reader. I want JSON handled in the sink, one whole row at a time, because the row needs the entry string; the split name/time writers can't carry it. Each reader then copies its entry whenever it has one. The plist path keeps its fromFile decision separate, so a kept location still doesn't trigger a file lookup. NextJob clears job->text, so a job with no entry doesn't carry a stale path into the next row. The CLI makes --json the last style option, and a later --html, --text, --import or --xlsx clears it.

The test builds an m3u with three entries: a real WAV, an EXTINF stream and a missing file whose name has quotes. It reads the result with python3's json module, which checks both escaping and structure. Names must stay as null, not the usual placeholders. The stream must have seconds 0, and total_seconds must sum only the file's time. The kinds must come out as file, stream and missing.